The removal code keeps its own descriptor-owning class, and other parts of the engine (the file searcher, the in-place replacer) each close descriptors their own way. The search and replace paths now need that same owning type too. Make the one type shared, so every component closes descriptors the same way.

Right now the removal file defines UniqueFd's destructor, move assignment and release(), and its header declares the class beside RemoveResult. The searcher has a separate InputFile wrapper that closes its descriptor in the destructor. The replacer opens the parent directory to fsync it and then calls close by hand. The new source-file and directory-cursor work in search and replace needs an owning descriptor as well. Reaching into the removal header for it would tie searching to removal, so I'm moving UniqueFd into its own header, engine/walker/unique_fd.h, with its out-of-line members in a matching source file. The removal header includes the new one, so existing users of UniqueFd still compile.

The behaviour has to stay the same. Only a descriptor >= 0 gets closed. Self-move-assignment does nothing. release() hands over the fd and leaves -1 behind. The build lists still need a look, so the new source file gets compiled and linked wherever removal used to supply these symbols. A small test should pin down move, release and self-assignment: a released fd stays open, and a moved-from object is not valid.